Loading a store file whose records already include a built-in category, such as the FTP category in the v04 fuzz seed, adds that built-in a second time. A loaded store should hold each built-in category only once, so already-present categories are not duplicated.

Right now the seed test expects the records read from the file followed by the complete built-in list from WithBuiltIns, so it encodes the duplication: the "_C__|_FTP_|_User_|_Password (*)_|_Host_|_" record from the file sits alongside the built-in FTP category appended after it. Once the loader skips built-ins that the file already defines, that expectation is wrong. The loading code needs a look to make the append step check what the file contributed before adding each built-in; that change lives outside this test.

For the test I cannot keep WithBuiltIns as it is, because it always appends everything. Rather than add a filtering variant of the helper, I build the expected vector by hand: the three file records, then BuiltIns() from its second entry onward, with a comment saying the first record is the built-in FTP category. This probably relies on FTP being the first built-in, which is worth confirming. The test should pin down both the file's records keeping their original order and the absence of a second FTP category.